The grid editor's event filter has grown hard to read. Inside one switch it works out where a context menu opens, whether by mouse or from the keyboard, and decides what a key pressed on a cell with no open editor should do. Each of these should read as a single step in the switch, so the filter can be followed at a glance, while the grid's behaviour stays exactly as it is. The "New ?" prompt in the New command also needs a short note saying its wording is deliberate, so nobody "fixes" it later.

Today `GridEditor::eventFilter` handles two events inline. For `QEvent::ContextMenu` on the viewport, the header or the grid, it starts from the event's global position. When the reason is `QContextMenuEvent::Keyboard` (the Menu key or Shift+F10), it moves that position to the bottom-left corner of the current cell's visual rect, mapped to global through the grid's viewport. If there is no valid current index or rect, it uses the viewport's origin instead. For `QEvent::KeyPress` on the grid, and only while the delegate has no open editor, Delete clears the selection. A single character with code 32 or below, pressed without Control, Alt or Meta and not Tab or Backtab, opens the editor with `continueCaret`. Everything else falls through to `break`, so the view gets it.

Nothing here is broken. The problem is that the two pieces of logic bury the switch. I'll pull them into two private members. `popupPlace(const QContextMenuEvent &) const` returns the point. `keyOnClosedCell(const QKeyEvent &)` returns true when it used the key. Then each case becomes one statement. The other option the code suggests is a separate event-filter object per concern. That would spread the grid's state across classes, and the filter already holds `m_grid`, `m_viewport` and `m_header` as plain pointers. Two member helpers keep everything where it is now.

The detail to get right is the KeyPress case. The open-editor check has to stay in front, with the helper called only after it. The filter returns true only when the helper reports that it used the key, and otherwise it breaks as before. That keeps Tab, printable characters and modified keys going to the view. `popupPlace` reads `m_grid` directly rather than the local `grid` alias. It is the same pointer, so there is no change there. The header needs forward declarations of `QContextMenuEvent` and `QKeyEvent` next to the others, plus the two declarations. I'll give the key helper a one-line comment saying what its return value means. The comments about the Menu key and about which keys continue the cell's text move into the helpers unchanged.

Separately, `MnuNew` asks "New ?" before discarding. That wording is the old tool's own question, kept for that tool's users, so I'll add a comment saying so.

Because the behaviour must not move, a test should pin down the following. A right-click opens the popup at the event's global position. The Menu key with a current cell opens it at that cell's bottom-left corner. With no current cell, it opens at the viewport's origin. Delete on a closed cell clears the selection. Space, Backspace, Enter and Escape open the editor at the continued caret. A letter, Ctrl+Space, Tab and Backtab are not consumed. Any key while an editor is open goes straight past the filter. Injecting a fake popup runner through `m_popupRunner` should make the position check easy.